The per-field table entries are called "specs" (FieldSpec, SpecOf), but each one is really a row of the field table: its pattern name, column heading, JSON name and export. The naming should say that plainly in every place that walks the table, in the pattern formatter, the lookups, the output tables and the tests.

Right now FormatWith walks kFields with a loop variable `spec` of type FieldSpec. For each entry it takes the index, the patternName (a NUL-terminated literal passed to fmt::arg), and a check for Field::kRelease that picks the integer argument. The type is declared in a shared header next to SpecOf. It is really one row of a fixed table. It carries a field, a pattern name, a heading, a JSON name and a text export. "Spec" suggests something richer than that. So I'm renaming the type to FieldRow and the accessor to RowOf. In this file the loop variable becomes `row`. Behaviour does not change at all: same indices, same names, same special case for the release number.

Callers elsewhere have to follow, or the build breaks. That means AskField's declaration and definition, AskFields, LookUpRom, RomTable, RomJson, FieldsInPatternForm and the NamePattern test. Any other SpecOf users still need a look. A compile plus the existing pattern tests is enough to pin it down. No new test is needed for a pure rename.